The test fixture for the main window keeps the window under test in a member called `form`, a leftover name that no longer says what it holds. The tests read as if they drove a generic form rather than the application's main window. That makes them harder to follow next to the `MainWindow` class and the `ui` controls. The member should carry a name that says it is the main window, with every test and fixture that reaches it updated to match.

The fixture holds a `std::unique_ptr<MainWindow>` named `form`. `openWindow` builds it from `boxes` and `files()` and gathers `ui` through `controlsOf<MainWindowControls>`. It applies `initialSettings()` when present, then shows the window and waits for it to be exposed. `activate`, `enableSwitches` and `TearDown` all go through `form` as well. Nothing misbehaves. The trouble is only that the name says "form" while the type says `MainWindow`, so every `form->settings()` or `form->loadPlayer()` in a test reads oddly.

I'll rename the member to `mainWindow` and touch every use inside the fixture: the `make_unique` call, the `controlsOf` argument, `setSettings`, `show`, the exposed and active waits, `activateWindow`, and the reset in `TearDown`. I'm choosing a plain rename over keeping `form` as an alias, because two names for one object would only add confusion. The behaviour stays exactly the same. Construction order, the `std::optional<Settings>` check and teardown are unchanged.

Derived fixtures and tests use the member directly, so they have to follow. That includes the settings test's `startWith`, which resets the window before reopening it, and the damaged-file, PGN-import and history tests. The same pass brings those tests in line with a control now reached as `ui.gameCountValue` rather than `ui.gameCount`, which matches the `...Value` naming of the other result labels. No new test is needed. The existing suite stays unchanged in what it checks, and running it is the proof that nothing moved but names.